When another program takes the filter's iptables rules out and the guard puts them back, web connections that were opened in the gap are never judged. The first install has the same problem for connections already established just before the rules go in. Those connections go on unfiltered. Before any rules are put back, the daemon should notice such connections so that its sweep after the restore can reset them. The hook should run only when something is actually missing, and at most once per look.

Today restoreMissingRules checks both families in turn. For each one it runs save, parses the output into existing rules, and computes missingRules. If anything is missing it calls runner.restore with the install script. The caller gets no notice before that restore happens. RulesGuard::run calls it on every look and fires restored afterwards. By then the rules are back, so connections that were established while they were gone may already be tracked in a way the daemon's sweep no longer sees as unjudged. In FilterDaemon, the sweep over established sockets and conntrack is what resets unjudged web connections. Probably it needs a snapshot taken before the rules return, which is then merged in afterwards.

I will give restoreMissingRules an optional callback, beforePuttingBack, with an empty default so that existing callers and tests keep working. I call it just before the first restore in a look, guarded by a flag that I flip with std::exchange. That way, when both IPv4 and IPv6 lack rules, the snapshot is taken once and not twice. If nothing is missing, or if save fails for both families, the callback is not called. RulesGuard takes the callback as a new constructor argument, stores it, and passes it through from run. On the daemon side, the same hook is also called before installRules at startup. The noted connections go into a mutex-guarded list, and resetUnjudgedConnections merges that list in.

A test should check that the callback is not called when nothing is missing, and that it is called once when one family is restored. It should also check that it is still called when one family's save fails but the other gets restored. For the guard, the callback count should be at least the number of restored notifications.